When a card table is sorted by its name or reading column, names written in kanji do not fall into 五十音 order among the kana names, because the sort looks only at the name text. Users expect these columns to sort by how each name is read, so that 暁 (あかつき) comes before 黄昏 (たそがれ), then 月影, then 闇夜. A name whose reading is unknown, or a table with no readings at all, should still sort by its own text.

Today a ColumnOrder ranks a column in one of two ways. A Number column uses the table's coded numbers or reads the numbers from the texts. Every other column collates its texts through listedTexts and rankTexts. A reading column therefore has nothing better than the name as written, and kanji fall in code-point or JIS order. ColumnOrder already has a constructor that takes a row count and a textOfRow callback, documented as giving names in 五十音 order by their reading. The straightforward fix is to let the table's ColumnOrder constructor and sortedRows take an optional pointer to a cardFind::ReadingIndex. When the column's sorting is Reading and the index is present, I delegate to that callback constructor. It gives each row its reading, or the name itself when the reading is empty.

Without an index, a Reading column should still rank by the Name field, not by column.field, so that it falls back to sorting by its own text. The parameter defaults to nullptr, which keeps existing callers compiling and working as before. The callers that matter still need the index passed through: the sorting done off the UI thread in frmCardTable, and probably setRows and the result carried back. Its lifetime also matters while work runs on another thread. A test should check the kanji example order, fall back to the name for an empty reading and for a null index, and keep equal readings stable in both directions.